When a test result is shown on a port row, the note under the verdict is escaped text that is meant to be read as rich text. If the note holds no tag, the label treats it as plain text. A message like "a>b" then shows up as "a&gt;b" instead of "a>b". The verdict note should always display the intended characters. Later refreshes of the disk info should still show the ordinary multi-line notes with their line breaks as before.

Right now UiControl_DisplayResult escapes the note and turns newlines into <BR> before putting it in UI_mp_option[port]. The label is left on its default text format, which guesses. When the escaped string contains no tag, for example "a&gt;b" from an error text with no newline, the guess is plain text, so the entity appears literally. The cause is relying on auto-detection for content that I already know is rich text.

The fix is to set UI_mp_option[port] to Qt::RichText in DisplayResult before the text goes in. I could instead add a dummy tag or always wrap the note in some markup. That would alter the text that tests compare ("a&gt;b") and is fragile, so I prefer the explicit format. The format sticks to the label, though. UiControl_UpdateDiskInfo later writes plain notes with "\n" into the same labels, and under RichText those line breaks would collapse. So at the start of each port's pass in UpdateDiskInfo I put the label back to Qt::AutoText. The loop that writes the "Recovery/RDT/FTK at the same time.\nOnly Support To Recovery Mode." message also needs the reset. That message has an explicit newline, so I reset the format there too rather than count on the earlier per-port reset covering every path.

The test should check that after DisplayResult the option label's textFormat is Qt::RichText and its text is still "a&gt;b". It should also check that a following UpdateDiskInfo brings it back to Qt::AutoText.